Undistorting EPI data along the phase-encoding axis costs more memory and time than it should. Each run allocates a second full volume as scratch space, and building the sampling plan branches on the direction for every voxel, so that loop runs slowly. The work buffer for x and y should stay small enough to fit in cache, with the volume still corrected in place. The plan build should also be faster. Results must stay identical to the bit with the plain per-voxel resampling for all six directions and any grid size, including grids that are not a neat multiple of a block.

Today undistort1d builds an UndistortPlan and a datahandler whose header is copied from the EPI with nt set to 1. It allocates a full volume of doubles for that handler. For each t it gathers volume t into that buffer and then uses copyvolume to write it back. Building the plan walks every voxel through one generic loop. Inside that loop it works out the axis, the sign and the axis coordinate from runtime values, and it calls clamp_axis, which converts to long and returns early on two branches. That per-voxel branching keeps the loop from vectorising. The full-volume scratch buffer is also far larger than the gather needs.

The key observation is locality. A shift along x only reads voxels in the same row, and a shift along y only reads voxels in the same slice. Only z reaches across the whole volume. So I can correct a volume in place one block at a time: gather a block into a small buffer and copy it back, because no later block reads voxels the earlier blocks have overwritten. I will size the block as whole rows for x, or whole slices for y, up to kBlockTarget voxels, which is about 64 KiB of doubles and should sit in first-level cache. When one row or slice is already bigger than that target, the block is a single row or slice. For z the block is the whole volume, so nothing gets worse there. The block is capped at n, and the last block may be short, so the loop takes the minimum of block_ and what remains. The plan exposes the block size and a range form of apply. undistort1d then only allocates block() doubles in a unique_ptr, and it reports the out-of-memory message if either the build or that allocation fails.

For the table build I will move axis and sign into template parameters. I will dispatch once on the direction code and run an inner row loop that has no data-dependent control flow. clamp_axis becomes a compare-and-select on doubles that returns a double clamped to top = n − 1, and the conversion to the index type happens afterwards. This keeps the existing semantics: clamping in double first gives the same index for every representable position, and a NaN position still lands on 0 with a NaN weight. For axis 0 the line is the row base. For axes 1 and 2 each x has its own line, base + x, and base is the row offset minus c times the stride. That offset is never negative for any axis.

I am also narrowing the 32-bit tables from uint32_t to int32_t, with the threshold at the int32 maximum. Signed 32-bit offsets are probably friendlier to vectorised gathers. The cost is that volumes between 2^31 and 2^32 voxels move to the 64-bit tables, which is still correct. The header needs the new member, the new declarations and the changed vector type.

One more fix travels with this. In convertcomplexnotation the check on the real and imaginary images only compared voxel counts. Both results are saved through the imaginary image's document, so it should compare nx, ny, nz and nt. Its log message and its failure-case test move to "same dimensions", and a test case with the same count but a different shape gets added.

For tests, the bit-exact comparison against the plain accessor-based resampling should run on two grids: the small one, and one like 97×89×7 with 2 volumes. For x that larger grid spans several multi-row blocks with a short last one, and for y each slice already exceeds the target, so it gets one block per slice. The plain reference should move to a shared test header so other tests can reuse it. Every direction code 1 to 6 must match to the bit, with non-integer values so that any change in rounding order shows up.